When the player has the match panel or the ranking panel open over the table and a hand goes on, things come up on top of the panel. Claim buttons from a prompt and another seat's discard, both in the centre and once laid in its row, cover what the player is reading. An open panel should stay above the table's play until the player closes it.

In ApplyTableDesign, Pic_matchDetail and Pic_sortDetail only get a picture and a position. They are ordinary siblings of the table's controls. When a claim prompt or a discard brings its buttons or tiles to the front with ZOrder(0), those controls pass over an open panel. Tiles loaded into a control array later are created in front of it as well. Raising the panels again after each of those places would mean hunting down every spot in the play code that brings something forward, and any new one would bring the bug back.

The controls layer now lets a control keep to the front of its siblings, and it holds even against siblings raised or created later. So here I only mark both panels that way once, at setup. Sending a panel to the back still works, and the marking applies only within its own container. A test should open each panel, then show an action prompt and a left-seat discard in the centre and in its row. It should check that every claim button and the tile stack below the panel.